When a picture is converted on the processor and then drawn brighter than normal, it can come out differently from the same picture drawn through the colour shader. The processor's output is already clipped and stored at eight bits before any brightness is applied, so the brightened result does not match what the colour shader gives. Brightness is meant to look the same whichever way a picture is converted. The processor's way should serve only pictures drawn at normal brightness, and a picture at any other brightness should look exactly as the colour shader draws it.

Today `upload` takes the processor's way whenever `brightness >= 1.0f` and the size suits the converter. In that case `drawConverted` passes the brightness to the RGB fragment shader, which multiplies the fetched colour and clamps it, and `suits` only asks for a fresh upload when a converted picture is later dimmed. Pictures below 1 already go to the colour shader, because the converter's clip throws away colour past white that dimming would bring back into range. The comment in the RGB shader argues that brightening is safe because clamping before and after scaling agree.

That argument covers only the clip. The converter hands back eight-bit values, and scaling those by more than 1 stretches their rounding steps. The colour shader works in floating point from the planes, so its brightened output is probably not the same as the converted one. I also don't want to rely on reasoning about clamp order for the two ways to agree. The simplest thing that makes them agree is to let the processor's way handle only a brightness of exactly 1, where no scaling happens at all.

So `upload` takes the processor's way only when `brightness == 1.0f`, and `suits` becomes true unless the picture was converted and the brightness is now anything but 1. The exact float compare is intended. The default argument is 1.0f, and anything other than 1 should go to the colour shader. With no scaling left on this path, the RGB shader no longer needs the `Brightness` uniform, `rgbBrightness_` and its lookup in `buildRgbProgram` go away, and `drawConverted` loses its brightness parameter. The call in `draw` and the declaration in the header follow.

Once the shader passes the texture straight through, alpha becomes a problem. The old shader wrote 1.0 as alpha itself. The converter leaves alpha at 0 in the RGBA buffer, so a pass-through would write 0 into the target. I could keep forcing 1.0 in the shader, or fill alpha in the converter, but that costs either a per-fragment construct or a pass over the pixels. Masking alpha writes with `glColorMask` around the draw is cheaper: the target keeps whatever alpha it had. The mask goes back to all-true right after the draw. That assumes all-true was the state beforehand, which is GL's default; I should check that no other code in the context leaves a different mask.

That puts a requirement on callers: the target's alpha must already be opaque, which means clearing it first. The header comment for `draw` needs to say this. The test helper that draws a picture should clear to opaque black before uploading, as the video view probably does, so that the readback sees alpha 1. I still need to check that the video view really clears opaque before every draw. The upload comment and the RGB shader's comment need rewording, because they describe brightening on the processor's way.

A test should pin down three things. First, a picture drawn at a brightness above 1 with the conversion set to Auto, on a quad that converts on the processor, should match the colour shader's output for the same planes. Second, a converted picture at 1 should still leave the target fully opaque. Third, `suits` should report false for a converted picture at any brightness other than 1 and true at 1. The existing double upload, which checks that storage is reused, should keep passing at brightness 1 on both ways.